The table screen's command buttons do nothing useful today: Draw, Resign, Cancel, Add Time, Skip, Undo and Start have no model behind them, and the rule options panel has no OK path. Players need to be able to confirm requests, pick numbers such as undo targets or added time, and set rules before starting.

TableModel already has the opening-rule commands (Swap, Submit, the three-stone and head handling), but it has no entry points for the ordinary game requests. The table layer leaves showRulePanel as an empty override, and the incoming request handlers such as onUndoRequest, onDrawOffer and onCancelRequest are stubs that only return true. I am adding public button handlers to TableModel, plus one return path for each dialog kind. confirmCommand receives a yes/no result, where 6 means yes, keyed by a TableConfirm value. numberChosen receives a result (1 means OK) and a value, keyed by TableNumberEntry. The view asks through the new askConfirm and askNumber hooks, which fits the existing pattern of askLetter and onLetterEntered. I prefer this to letting the layer hold command state, because the model stays testable without the engine.

There are edge cases. A confirmation that comes back after nobody is to move must do nothing. applyRuleOptions must also do nothing while a game runs; otherwise it makes the block active and sends Ready. Start opens the room's pairing popup in arena and wealth rooms through the new room hook showRatedGamePanel, and opens the rule panel everywhere else. Undo and step-back in the opening need protected helpers that rebuild the board from the game record. The fuzzer should drive these entry points with arbitrary values. A screen test should check that OK sends Ready and Cancel only hides the panel, and that the panel works in free, user-match and four-player rooms.